When no dialog service is available, runtime error reports go to the default Qt logger as plain qCritical output. They can't be filtered or switched on and off alongside the runtime's other messages. Error-log fallback messages should be emitted under the runtime's own logging category so they can be told apart and controlled.

In ErrorLog, when dialogs is null, both the failure text and the closing "Error log was written to the file" note fall back to qCritical("%s", ...). That writes to Qt's default category, so a user's QT_LOGGING_RULES or category filter for the runtime never touches these lines. StandardEH in the handler code has the same fallback. I'd rather route all of them through the existing runtime category from runtime/logging.h, lcFramla, with qCCritical, than invent a per-file category. One category keeps the rules simple. The format string and the qPrintable argument stay the same, so the text itself doesn't change. The include has to be added in both files.

The dialog path is untouched. endWithError(state) still follows the first message. A test should install a message handler, call ErrorLog and StandardEH with dialogs null, and check that the critical message arrives with lcFramla's category name and the same text as before.